No end-to-end check covers the program starting while there is no recording device at all. The user should be told plainly that Quillmere Voice Command is not listening because there is no microphone, and that it will listen as soon as one is connected. When the sound server then appears, a spoken command should work without the user restarting or touching the program, and no further boxes should pop up. The tray's Disable should actually release the recording device and Enable take it again. This needs a system test so it cannot quietly regress.

The system cases already have `microphoneLost`, which takes the microphone away from a running program and checks that the player still gets 40048 twice. Nothing covers the opposite order, where the program comes up with no sound server. That startup path is where the wording of the box and the "listens as soon as one is connected" promise matter most. I will add a sibling case and register it in `kCases` next to `microphone-lost`.

The case writes a store with a single "next track" entry and tells the script to `lose-microphone` before starting the program with `--verbose`. I give the main window up to 120000 ms to appear, because startup without audio may be slow, and give the box 20000 ms. I check that the box text begins with "Quillmere Voice Command is not listening: there is no microphone (" and contains "It listens as soon as one is connected". Then I answer it. After `restore-microphone`, the first utterance may be missed while the engine reattaches. So I say "next track" up to three times, waiting 10000 ms each time for the player to get any code. I fail only if all three go unheard. The box count must stay at one, so that recovery is silent.

For Disable and Enable I drive the tray menu directly. I post the tray callback message, WM_APP+1 with WM_RBUTTONUP, to the main window, wait for the popup, and press Down three or four times followed by Return. Those counts depend on the menu order, so I need to check them against the actual menu. Each action should add one box, reaching two and then three, and the last box must read "Enabled". The boxes alone do not prove the device was released, so I ask the script whether the sound server still has a recording. It writes its answer to a `recording-closed.said` or `recording-open.said` file under `a.shared`, and I require the answer to start with the expected word.

The helper script probably needs the new verbs `lose-microphone`, `restore-microphone`, `recording-closed` and `recording-open`, and that still needs a look. The unit tests for the tray tip, with "Not listening: no microphone" and the Disabled state ignoring microphone changes, cover the finer behaviour. This case pins down the real device lifecycle: the box wording, recovery without restarting, and the device being released and taken again.